Tree nodes built from the directory scan still hold full Dir_Tag slots for their reference UIDs, even though a UID slot only needs its bytes and their length. The record-values and reference-recording declarations in this header are tied to that old node and slot form. They should work with the leaner tree node and a plain reference slot, so each node costs less and the code that handles them gets simpler.

Right now Kestrapol_Record_Reference takes a Dir_Tag slot. It works out the UID length through DICOM_Value_Check, then compares against a shared Dir_Tag, checking its data, its encoded flag and its length. After that it calls DICOMDIR_Tag_Copy and sets vr to UI. So every reference carries group, element, VR and syntax fields that nothing reads. The shared argument is a whole Dir_Tag when all the sharing test needs is bytes. The tree node is moving to Dir_Node, with find_child, add_child and index_last_child as members, so Kestrapol_Record_Values has to take Dir_Node& as well.

I'll switch the slot to Dir_Reference and make shared a std::string_view that defaults to empty. The function resets the slot first. If the attribute is not loaded, or the checked length is zero, it returns early and the slot stays empty. Otherwise it points the slot at shared when shared starts with the same UID, or allocates a copy from the arena. An empty view never matches, which replaces the old null check. Tests should pin down three things: a matching shared prefix reuses its bytes, a mismatch or a shorter shared copies the bytes, and an empty or unloaded attribute leaves an empty slot. All callers need a look so they pass views.